When a 40-pin socket does not answer the chosen device's signature read, the program only says that the socket does not answer and asks whether the chip is seated right. Often there is a chip there that is fine, such as an 89C52 or an 89C55WD chosen as an 89C51, and its own read would name it. I want the program to try the other 40-pin reads that apply no programming voltage, name the chip it finds along with the device option to pass, and never run the 89S53/89S8252 read unless that device is chosen. The 20-pin socket stays as it is.

Today the signature code maps a device type to its expected bytes, names the chips answering given bytes, and parses a report back into two bytes. When the chosen read gets FF FF or 00 00, nothing in this code can say which other read might identify the chip. The 40-pin chips do not share one signature read. The 89C51/52/55 family differs by whether A12 is set, the 89C55WD/89C51RC family has its own read, and the ISP chips' read holds EA/VPP at 12 V. A chip of another family therefore stays silent under the chosen read.

I want the signature module to give three answers. The first is which device types' reads to try after a silent answer. I fix this at two representatives, 89C52 and 89C55WD, looked up by name in the catalogue and skipped when their read matches the chosen one: same family and same addressBit12Set. The second is which chips are only named and never probed, meaning the Isp family, unless the chosen device is itself in that family. The third filters ChipsAnswering by the family of the read that produced the bytes, because the same bytes seen through a different read do not name the same chips. The 20-pin family returns nothing for the first two, since its chips share one read.

I keep a short fixed list instead of trying every catalogue entry. Looping over the whole catalogue would reach the ISP read, and on the 89C51/52/55 and the WD chips that read puts 12 V on EA/VPP while the mode pins select a lock-bit write. So the list of reads tried has to be explicit and justified in a comment. The 89C52 read is enough for that family because only the 89C51 ignores A12. A DeviceTypeOf helper turns the names into indices, so the catalogue order does not matter.

The command line needs a NoAnswer path. It runs these reads through a reader callback, skips silent answers, and reports either the chip found or the named ISP chips. The help text needs updating too. The bench test should seat each 40-pin chip, run every read returned for every chosen device, and check two things: the programming voltage never reached the powered chip, and the chip's state is unchanged. The command-line cases should pin the exact messages, for example an 89C52 chosen as an 89C51, and an 89C55WD chosen as an 89C51.